The idle time-out ("no data for this long ends the request") fires far too late. With a one-second time-out, a response that sends part of its body and then goes silent is only ended after several seconds, because the current check averages speed over a window rather than timing from the last byte. Streams sharing one HTTP/2 connection should each keep their own idle clock. A slow but moving upload, or a download paused while it waits for disk space, must not count as idle. A stall should end soon after the configured seconds, reported as a timed-out request and retried like other time-outs.

Today setUp turns the idle time-out into libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds, plus a CURLOPT_CONNECTTIMEOUT of the same length. The loop in Session::run never looks at idleness itself; it polls with the smaller of the retry wait and the progress wait. That check averages over several seconds, so after a burst of bytes a stall keeps the average above the limit for a while, and a one-second time-out can end the transfer many seconds late. I want the clock to start over at the last byte and to run separately for each transfer, since HTTP/2 streams share a connection.

So I drop the low-speed options and keep the connect time-out. Each Transfer gets its idleTimeout, a lastActive time and a touch() helper. Every sign of life refreshes it: onHeader, onData and onDownloadData all touch, and setUp sets lastActive at the start. Those callbacks miss two things. Bytes being sent are one, and received bytes that libcurl is still decoding and has not handed over are the other. For these I install a CURLOPT_XFERINFOFUNCTION, which needs CURLOPT_NOPROGRESS set to 0. It touches the transfer only when the downloaded or uploaded count has changed since the last call. Because it is called periodically even when nothing moves, touching on every call would make the clock useless.

The next question is when the clock should run at all. A transfer still waiting for a connection is bounded by the connect and total time-outs, and it should not be cut by the idle rule. I add a CURLOPT_PREREQFUNCTION that counts the requests actually put on a connection and touches the transfer. In the loop I compare that count with CURLINFO_REDIRECT_COUNT. If requests is less than or equal to redirects, the current request, whether the first or the one after a redirect, has not gone out yet, and I skip the transfer. Paused transfers are skipped too, because a download paused for a free piece is waiting on our disk and not on the server. When resumePaused lets them go, it touches them so the pause is not charged as idle.

endIdleTransfers walks transfers, collects those past lastActive plus idleTimeout, and returns how many milliseconds until the nearest one falls due, capped at one second. The poll then takes the minimum of the retry wait, this wait and reportDueProgress. I collect the idle ones first and finish them afterwards, because finishing changes transfers. Each one gets a message in errorBuffer, "The request timed out after %d s without data", and goes through finishTransfer with CURLE_OPERATION_TIMEDOUT. That is the code libcurl's own limits end with, so retryLater and error mapping treat it the same way. I call it before handOverPieces and launch in each turn of the loop.

Rounding matters: I take the remaining time with ceil to milliseconds. Truncating would wake the loop just before the transfer falls due and spin. The total time-out stays on CURLOPT_TIMEOUT unchanged.

Tests should pin several cases. A body that sends a few bytes and then stalls must fail with the timed-out code and the new message well under the old delay, with the server confirming the body had begun. An upload read slowly by the server should succeed, because bytes sent count as activity. Two HTTP/2 streams on one connection, one held and one trickling, must end the held one at its own second while the trickle completes on the same connection.